The setup dialog test that drives the folder browser is flaky and its check is too loose. It sleeps a fixed time before pressing OK, hoping the browser has filled its tree and selected a folder. Afterwards it accepts the preselected folder or anything with "Desktop" in its path. On Wine the browser can land on some other folder while it fills its tree, so the test can fail. It can also pass without really checking that the folder the browser showed ended up in the folder box. I want the test to wait until the browser's selection is stable and to verify that the chosen folder, with the product folder name appended, matches what the browser had selected.

Right now the test opens the browser through a clicker thread, asserts the window exists and the start folder exists, then does `Sleep(1500)` before posting IDOK. The comment assumes the browser needs that long to fill its tree and select the folder. After OK, it waits up to 5 seconds for `GetInstallFolder()` to differ from `start`. It checks the `\Orvane` suffix, then accepts either `start + L"\\Orvane"` or any path containing "Desktop". That last condition came from the belief that Wine ignores BFFM_SETSELECTIONW and stays on the desktop.

That belief does not hold reliably. Wine's browser can change its selection while it populates the tree, so the folder in effect at OK time may be neither the preselected one nor the desktop. A fixed sleep also cannot tell whether the tree has settled; on a slow machine 1.5 seconds may be too short. So the test is both timing-dependent and, through the "Desktop" substring, weaker than it should be.

I would rather observe the browser directly than guess which folder it will pick. I plan a local helper that finds the tree view child (`WC_TREEVIEWW`) of the browser window and reads the selected `HTREEITEM` and its text via TVM_GETITEMW. It polls through the existing `WaitFor`, resetting a timestamp whenever the (item, text) pair changes, and accepts only once a non-null selection has stayed unchanged for 500 ms. It returns the text, or an empty string if nothing settles within the timeout. I will give it 15 seconds and assert the result is non-empty with a clear message. Waiting for a specific folder name is not the approach, because the point is to accept whatever the browser honestly shows. Comparing the handle as well as the text catches a reselection to a same-named item.

To check the outcome, I strip the 7-character `\Orvane` suffix from the chosen path and assert the parent exists. Then I ask `SHGetFileInfoW` with `SHGFI_DISPLAYNAME` for the parent's display name and compare it to the settled tree text. Comparing display names rather than full paths is necessary because the tree shows only display names. Special folders like the desktop may display a localized name rather than the last path component, and the shell lookup handles that.

Edge cases: the tree may not exist yet when polling starts, and `TreeView_GetSelection` may return null early. Both map to an empty pair and keep waiting. The wait for the folder box to change becomes an ASSERT with a 10-second bound. Its message now includes the selected text via `WideToUtf8`, so a failure shows what the browser had chosen. The suffix check and the edit-control text check stay as they are. The new calls need `<commctrl.h>` and `<shellapi.h>`, and the test target probably must link comctl32 or shell32 if it does not already. `TreeView_GetSelection` is a macro over SendMessage, so likely only shell32 matters for `SHGetFileInfoW`; that needs a look in the build file.

The test should pin down four things. The browser settles on some selection. OK moves the folder box away from the start folder. The new folder ends in `\Orvane` and its parent is an existing folder whose display name equals the browser's settled selection. The edit box should match `GetInstallFolder()`.